The fire snake tests do not match how the game actually runs. The hop check compares the head with the replayed leap right down to the floor, but the last stretch of the fall is settled by the physics parent's own landing rule. Gravity is compared as a double, though it is stored in single precision. The draw check steps the whole game for every case and only spot-checks a few arguments. The snake's behaviour should stay pinned exactly where it is its own, including how half-pixel positions round when drawn and when killed.

Today the hop test compares the head's position with the `leap` replay whenever `head->y < kFloorY`, and it counts the snake as landed on the first step after 100 where the head is no longer above the floor. Near the floor that is wrong. The physics parent has its own landing rule: once the 16-px box plus the coming fall reaches the floor's top, it places the body on the floor itself. The replay knows nothing of that rule, so its last airborne positions can differ from the engine's. The gravity check also compares against the double 0.15, while the engine keeps gravity in single precision, so the exact equality fails on representation alone.

I will use the shared `Leap::Above(192)` helper for the position check. It is true while the box, with any downward speed, cannot yet reach the floor top at 192, so the replay is compared only where the snake's own motion decides. The brick and snibble tests take the same approach. Gravity is compared against 0.15f. For landing I use the snake's own signal, `hspeed` dropping to 0, rather than the head's height, and afterwards I assert that the head rests at `kFloorY`. The old test checked those two facts the other way round. The tail take-off spacing of 5 steps and `direct` staying 1 remain the same.

In the kill test the old precondition was that x is fractional, and that depended on wherever the snake happened to stop. I want to exercise a case that matters more, an x on an exact half, which the engine rounds to the even neighbour. So I add 0.5 to x before reading it. The y precondition becomes the fractional one, and what follows still compares the bodies against the recorded x and y.

The draw test currently quiets the snake, clears `hspeed`, moves the player to steer `direct`, and calls `rig.Step()` for each case. That means the snake's own step logic, turning or moving, can change x or `direct` before the draw happens. Instead, I step once so that the call log is live, fix y at 100.25 and `image_index` at 1, and then for each case set x and `direct` and run the draw event directly with `enemykit::Perform(head, head, 8, 0)`. Nothing moves between setting the values and drawing.

The expected x values come straight from the rule round(x) + 8 − 8·direct with halves going to even. 64.5 rounds to 64, and with direct −1 that gives 80. 65.5 rounds to 66, and with direct 1 that gives 66. 70.25 rounds to 70, which gives 86. The first two pin the even-neighbour rounding from both sides, and the third is an ordinary case. I compare the whole argument vector from `DrawnOnce`: sprite, frame 1, x, y 100.25, x-scale `direct`, y-scale 1, angle 0, colour 0xFFFFFF, alpha 1. Checking every argument is stricter than spot-checking indices. The tuple of three needs `<tuple>` added.

What the tests should pin is this: exact agreement with the replay while the snake is clearly airborne, landing signalled by `hspeed` reaching 0 and ending on the floor, the tail staggered by 5 steps, and exact draw arguments including half-to-even rounding.